Menu shortcuts in the main window are unreliable. When the hex dump has the keyboard focus, a shortcut shown in a menu may fail to run its command, and a shortcut should never be typed into the data instead. Exit also has no Ctrl+Q, which Linux users expect. Separately, the dump does not get the keyboard focus when it first appears or when a segment is shown.

Today CreateAccelerators builds a fixed table. It covers the edit keys, such as Ctrl+N/O/S/Z/X/C, Shift+Insert, F6 and Shift+F6, and it ignores the menu bar. The dump sees keys first and passes on only what is in the accelerator table. So any shortcut a menu shows but the table lacks probably never reaches its command. The fix is to hand the frame's menu bar to CreateAccelerators and walk every menu, recursing into submenus through a private static AppendMenuAccelerators. Each item's accelerator is added under the item's id, unless an entry with the same flags and key code is already listed, so the fixed edit keys keep priority. I rather derive from the menus than hand-maintain a second list, because that way the two cannot drift. The header needs wx/accel.h, and the entries become a vector. GetAccel returns an owned pointer that I must free, and I must skip entries that are not OK. CreateAccelerators also accepts a null menu bar.

For focus, I override SetFocus so the frame gives the focus to the dump. I call it at the end of OnSize, because the dump could not take the focus while it was held back. The view gives itself the focus after showing a segment, but only when it is shown on screen. Tests should check these points: Ctrl+Q and other menu shortcuts reach their commands while the dump has the focus, a duplicate key keeps the edit-table binding, and the focus lands on the dump after startup.